The national team's state (competition, qualification verdict, qualifier points, nation, team strength and next opponent) is kept only as caption text on the national team screen. Season start, weekly scheduling and career setup all read and write those labels, and the tests have to poke widgets to set them up. This ties career logic to the UI, and whether a season is a qualification season depends on matching caption text exactly. The national team state should live in the career record as real values, and the tests should set and check it there instead of through screen captions.

Today the season tests set up a competition with calls like g.national->wmem.setCaption("Mundial") and check the outcome by reading wmem, qual and punktena captions. The other suites do the same for nast, nation and nagegner. So the screen's labels are the only store of this state. In the cycle test, the lookup for a season returns something with a name string and a qualification flag, compared field by field against the table rows. The weekly-cycle test even has a case where "clasificación para el Mundial" in lower case is not a qualification, which only makes sense while the competition is free text.

I want the state in g.career.nationalTeam: competition and qualification as typed values, qualifierPoints and strength as integers, and nation, opponent and opponentStrength as plain fields. I could keep the captions and mirror them into the career record, but then there would be two copies to keep in step, and the logic would still be tied to text. Since the screen should only display this state, the career record has to be the one owner. In the tests I need small helpers in a support header: CompetitionNamed and QualificationNamed to build a value from the Spanish word, and Said to turn it back into text, so the expected strings stay as readable as before. The cycle lookup can return the competition value itself, and the test reads it through KeptWordOf and IsQualification.

The lower-case case goes away, because a typed competition cannot hold a misspelt word. I still need to check that the production code writing these fields (career setup, season start, the verdict week and scheduling) no longer goes through the screen. The tests should pin down the exact words ("Clasificación para la Eurocopa", "no conseguida") and the point and strength values, so the move keeps what players see the same.